The change-detection test for cam downloads only covers servers that resend the whole body even when the date is unchanged. Many real servers answer a conditional request with 304 Not Modified and no body. That path needs coverage, so that the download reports not-modified, transfers nothing and keeps the earlier file intact.

Today ChangeDetectionKeepsTheFileOnlyWhileTheDateIsTheSame runs "/a.jpg" against a test server that always answers with the full body. So it only proves that the download recognises an unchanged Last-Modified itself. Nothing exercises a real 304. To do that, the test server's Cam gets an opt-in honoursIfModified flag. When it is set and the request's If-Modified-Since equals the cam's non-empty lastModified, onReadyRead sends "304 Not Modified" with an empty body instead of calling answer. Making it opt-in, rather than changing answer for every cam, leaves the other tests' expectations alone.

In the test I set the flag on "/a.jpg", record bodyBytesSent, clear notModified, and run again. Three things should hold: notModified is true, the server's body byte count is unchanged, and the temp file still holds pattern(0, 3000). That last check pins the case where the client might otherwise truncate or overwrite the kept file on an empty 304 reply. This relies on the download actually sending If-Modified-Since with the stored date, which probably needs a check in the download code.